The benchmark's default of 15 start-ups per window gives too few samples, so start-up comparisons between builds are noisier than they should be. The default run count should go up so that comparisons are steadier without anyone having to pass --runs each time.

RunParent sets runs to 15 before it parses the arguments. That value is how many start-ups each window gets unless --runs overrides it. The usage comment at the top of the file also documents 15 as the default. With only 15 start-ups per window, outliers from the system and cold caches count heavily against each other in a comparison with the --baseline build. I want to raise the default to 21. It is an odd count, so a median would probably land on one sample, though I still need to check how the parent summarises the runs. The other obvious route is to tell users to pass --runs, but that keeps the noisy default as the thing most people actually get.

Only the default changes. Parsing of --runs, the 0 case that leaves start-up out, and the defaults for rounds (5) and seconds (10) stay as they are. The header comment has to be updated to say 21, or it will disagree with the code. A check should confirm that running with no arguments now gives 21 start-ups per window, and that an explicit --runs value still overrides the default.